When `delete` or `init` is run against a loop device that is set to detach automatically once its last user goes away, the command fails. Unmounting the filesystem drops the last user, so the loop device disappears before the command can open it, and nothing gets written. Both commands should work on such auto-clear loop devices, the same way they work on ordinary drives.

Right now CmdDelete and CmdInit call cli::UnmountBeforeWrite for the full range, 0 to UINT64_MAX, before they build the CPhysicalDisk and call OpenDrive. On a loop device with auto-clear set, the mount is probably the only thing holding it. Unmounting releases that hold, the kernel detaches the device, and OpenDrive then fails or opens an empty node. The fix is to change the order. Each command opens the drive first, so our file descriptor keeps the loop device attached, and only then unmounts. The early-exit checks before this point, such as the "Nothing was written." path, stay as they are.

I keep the same arguments to UnmountBeforeWrite and only move the call. I am not adding special handling for loop devices, which would need detection logic. One side effect is that OpenDrive now runs while the filesystem is still mounted. I need to check that OpenDrive does not itself refuse mounted devices or take an exclusive open that makes the later unmount fail. If the unmount fails after the open, the function returns kExitFailure and the disk closes through its destructor, which looks fine. In CmdDelete, ScanDrive runs after the unmount either way, so it does not change. I add a short comment in CmdDelete explaining why the order matters. A test should attach a loop device with auto-clear, mount it, run delete and init, and confirm that the device still exists and was written.